Three test suites each build the same import setup by hand: they connect to the root database, read the collector's facilities and variables, load lock dates, and set default windows. The copies have already drifted. One checks with EXPECT_TRUE, one throws, and one skips the stored last runs. I want a single shared way to get what the driver hands an import run, with failures that clearly say which step went wrong.

Today the CSV output test, the import run fixture and the World helper each hold their own Prepare. The sequence is the same in all three. They init a ConnectionManager, open the QENROOT connection, and read the collector and its Corvane variables. Then they build a CommonLastRun, read facility lock dates, set DefaultStart/DefaultEnd, and attach it to the gatherer. The differences are real but small. The facility list is "FAC1~FAC2" or "FAC1", and the window dates differ. The CSV test does not read stored last runs. The failure handling also varies.

I'll move this into the program-setup support header next to UseCloud and UseLog. It takes the TessaryDb, a facility string, start and end, and a stored_last_runs flag that defaults to true, so the CSV test can pass false. I'll make failures throw std::runtime_error, following World's style, because ASSERT_TRUE cannot be used from a plain helper that returns a value. With a throw, gtest still reports a clear message. Each caller then shrinks to one call and can drop its connection and last-run includes. Existing tests should keep passing unchanged, since they pin down the same windows.